The list of texts on screen keeps texts that are actually gone. A text hidden by two or more fills together, none of which covers it alone, still counts as a neighbour. On a busy screen, only the latest 256 texts are kept, so texts still visible get forgotten. Text placed to read clear of its neighbours (a reduced value beside its stroke) then dodges phantoms or overlaps real text. The list should match what the screen shows.

Today `ShownTexts::add` drops a text when a later fill covers its cells, or covers all of its ink even though its cells reach beyond the fill. A text can also go when it is drawn again in the background colour. Each fill is judged alone, so a text whose ink is covered piecewise by several boxes stays listed. And `kMost` is 256, which a real screen can exceed, so visible texts fall off the front of the deque. I want this list to forget texts by the same rule the screen's own list does, which lives in covers.h. Otherwise the two disagree about what is visible. To do that, each `Shown` entry keeps the boxes painted over parts of it since it was drawn, in a `std::vector<Bounds>`. A text then counts as hidden once those boxes together cover its ink, or once one box covers its cells. I raise `kMost` to 4096 so that it only bounds a program that writes endlessly and never erases. No real screen should get near it.

The ink has to be accurate for this to work. It now comes from `GlyphLayout::ink`, with glyphs landed on whole pixels and the antialiased rim included. `InkBounds` uses that too. Edge cases include fills that touch a text only partly, which must leave it listed. A text drawn with no ink is still not a neighbour. The per-entry box list also grows, which I should probably keep in check. Tests should pin down several things. Two fills that each cover half the ink hide the text. One partial fill does not. Background-colour redraw still erases. More than 256 texts are all kept.